When a plan is too large for the chosen drawing scale, the refusal names the wrong sheet. It reports the default paper and orientation, not the sheet actually being painted, and a printer's paper is never named at all. The message should name the real sheet, such as "A3 landscape" or the printer's paper size, so that users can tell what to change.

Right now checkPlanFits takes a whole PageSetup and builds the sheet wording with pageText from its paper and orientation. trueScaleArea has only a scale to pass, so it creates a fresh PageSetup and sets just the scale. The refusal therefore describes that default's paper and orientation, whatever the painter is actually drawing on. Filling in the PageSetup properly would not help with printing, because the printer's page size does not have to be one of the Paper values. So checkPlanFits should take the scale and a ready-made sheet string and insert it as given. The caller knows the device, so the caller names it. In the renderer I can cast painter.device() to QPagedPaintDevice and use its pageLayout: the page size name plus " portrait" or " landscape". For a device that is not paged, I fall back to "the page".

With that in place, pageText and its declaration have no purpose. I should check that nothing else calls it before deleting it. The header comment needs updating to describe the scale and sheet parameters. The test should keep the exact message text for 1:50 on "A4 landscape" with "1:200 fits." It should still show that 1:200 passes and that scale 0 never throws, and that an oversized plan at 1:1000 on "A3 portrait" throws.